The bench programs each repeat the same setup: they install a warning presenter that counts failures and prints to stderr, silence the beep counter, then build and load a P731k panel. These hooks are never uninstalled. I want this setup in one shared place that also removes the hooks when the bench ends. That way the benches stay consistent, and none of them leaves a callback behind that captures locals which have gone out of scope.

Right now main() here declares a local `failures`. It installs a warning presenter through setWarningPresenter that captures the counter by reference, installs an empty beep counter with setBeepCounter, constructs a P731k and calls P731k_Load(). The other bench does exactly the same. The final verdict checks `failures == 0` along with the frame count, the ordering check and the validity check. The presenter lambda holds a reference to a stack variable and is never reset, so it stays registered past the variable's lifetime. With the setup copied in every bench, the two copies can also drift apart.

I'm putting this into a small owner object, BenchPanel. It holds the P731k `window` and a public `failures` counter, installs the hooks in its constructor and loads the panel, and resets both hooks to empty in its destructor. Here main keeps a `P731k& panel` bound to `bench.window`, so the rest of the script and measurement code does not change. Only the verdict reads `bench.failures`. Because the presenter captures `this`, the BenchPanel must not be copied or moved. I should probably delete those operations in the header. A check should confirm that a forced warning increments `bench.failures` and makes the program return 1, and that after destruction no presenter remains installed.